The main dialog's code refers to its controls, icons and dialog templates by bare numbers: 1109 for the Start button, 1110 for the state text, 207 for the pause icon, 202 for the loading dialog, and so on. The same numbers are repeated across the dialog's setup, its command mapping and its tests, and some places use per-class constants instead. Reading or changing this code means cross-checking every number against the resource layout. The goal is for every control, icon and template to be referred to by a readable, shared name, with no change to behaviour.

The main dialog currently names most of its controls with a literal integer. The group tables that UpdateControls walks to show, hide or enable controls are arrays of such integers, and so are the tooltip table, the icon assignments in Initialise, the check-box setup, the up-down ranges and edit limits, and the state and start texts set in EnterRunningState and EnterStoppedState. Icons appear as 213, 214, 204 to 209. A few places already use symbols instead: DirectoryList::ListBoxId for the list box, CServiceDlg::TemplateId when the loading dialog is created, and TrayIconId for the tray. So the naming is a mix of two schemes, and 1020 or 1117 means nothing without the template open beside it.

This is a readability and consistency problem, not a functional one. The same numbers live in the command mapping file and in the tests, which also click 1003 and 1000 and check 1020. If a value drifts in one place, nothing catches it. The export and clear menu commands are even declared as local constants, 32781 and 32780, inside the command-mapping file.

I want one shared header of named IDs, included by the dialog, its command mapping and the tests. It would hold control IDs under one namespace, icon IDs under another, and dialog template IDs under a third, so that something like `idc::StartButton` and `idd::Loading` read at the call site. I prefer this to extending the per-class constants such as CMainDlg::TemplateId or DirectoryList::ListBoxId. Those tie a resource number to whichever class happens to use it first. The tests and the Qt host tests also need template numbers (100, 129, 202, 210) without pulling in the dialog classes. An enum class would force casts at every host call that takes an int, so plain constants in namespaces fit better.

The work is a pure renaming, so the values must match exactly. Each name has to carry the number it replaces. The group-enabled list must still contain the two radio buttons, the three checks, the interval label and both up-down/edit pairs. The tooltip table must keep its pairings, including the shared manage tip on both the manage label and its arrow. The remove button text must still switch between "BG List" and "Remove". The icon size arguments stay the same, 0 for the move and open buttons and -1 for the transport buttons. The tray icon must use the program icon number that TrayIconId holds now, so I need to confirm those values before removing the old symbols. I also need to keep the existing order of the entries in the group arrays, although ShowItem and enable order probably do not matter.

Beyond this dialog, I have to update the command mapping file and drop its local export and clear constants in favour of shared names. The main dialog tests and the Qt dialog host tests, including its template list and Open calls, should switch too. Any other class that still declares its own TemplateId or ListBoxId probably wants checking, so that old names left over do not disagree with the new ones.

The tests should stay behaviourally identical and keep passing. They already pin the outcome: the start and stopped texts, the remove label, the combo contents and selection, the check states, the up-down ranges 999 and 59, the edit limits 3 and 2, the fonts, the pause icon 207 with size -1, and the shared manage tooltip. Rewriting the tests to use the names is fine. Keeping at least the icon expectation as the literal 207 would also guard against a name carrying the wrong value.